The planned NMEA track export has to read coordinate and speed values stored as text. Today there is no shared, strict way to read such text as a plain decimal number. Blanks around the number, a sign, a fraction and an exponent should be accepted. Anything else, including "inf", "nan" and trailing junk, should count as not a number, so the export never writes bogus values.

The file already has rounding helpers such as RoundHalfEvenTo and decoding for log text, but nothing that turns text into a double under clear rules. The NMEA code needs this for latitude, longitude and speed. It treats a failed read as "0" output, so it needs a reliable yes-or-no answer, with the value reset to 0 on failure.

I'll build on std::from_chars rather than strtod. strtod is probably locale-sensitive and more permissive, for example about leading whitespace. from_chars has gaps of its own. It rejects a leading '+', so I strip one sign myself and refuse a second one, as in "+-1". It also accepts "inf" and "nan", so I require the first character after the sign to be a digit or '.'. I trim only spaces and tabs, require the whole rest to be consumed, and reject non-finite results. Overflow such as "1e999" probably reports an error and so fails.

The header needs a declaration, and I should check that <charconv> and <cmath> are included. Tests should cover " -12.5 ", "+3", "1e3" and ".5" as accepted. They should cover "", "-", "--1", "1x", "inf", "nan" and "1e999" as rejected, each leaving the value at 0.